When a handset is plugged in after downloads have started, the station quietly ignores it. The operator sees nothing and may wait for a slot that never turns green. The station should say on the main log that the handset was not attached, name its port, and tell the operator to plug it in again after Reset All.

Today `OnDeviceChange` handles an arrival during a run like any other. If the slot lookup comes back as `kSlotCount` and there is room left, the branch finds `m_bDetecting` at 0 and returns without saying anything. I will add a `ReportArrivalDuringRun` member and call it when the lookup yields `kSlotCount`. It returns early while detection is still on, or while `m_nSlotsLeft` equals `kSlotCount` (nothing is running). Otherwise it writes one "[Setup] A handset arrived on port …" line. The port comes from `engine::PortLocationOf`, and the raw arrival name is used when that gives nothing. The attach path stays as it is, so the handset is still not attached.

The dialog also needs an `AppendFailureLogText` override. The interface it implements probably gains that method, and the body still has to be written.

A test should start a run, plug in a handset on port 1-7, and check three things: the line appears exactly once, `m_nDetectedCount` stays at 1, and no `m_pUsb` entry holds that device path.